Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of alphabetical order, and adjacent string literals sit on one line. In the GPIB end-to-end test for eight-bit termination-character comparison, the long expectation lines and the dlsym cast need reflowing. The goal is for the formatter to report no changes on these files, so style checks pass and future diffs carry no formatting noise. Test behaviour must stay the same.

In this GPIB test, one line exceeds the formatter's column width. This is the reinterpret_cast of dlsym(driver, "ibdev") to a six-int function pointer. The others are places where the expected reply is written as the two adjacent literals "A\x8A" "B\n" on one line. The formatter wants those adjacent literals broken one per line, aligned under the first argument or brace. It wants the ibdev declaration wrapped after the equals sign. The literal is split in two on purpose. Written as one literal, the hex escape \x8A would swallow the following B as another hex digit, so the split has to stay. Only the line breaks change.

The same formatter pass applies to the sibling test files. In the USB test, some lines that were wrapped now fit on one line and get joined. In the status-byte/session and formatted-I/O tests, include blocks get sorted, for example "core/handle_table.h" moves ahead of "loopback_server.h" and "session/formatted_io.h" moves after "recording_transport.h". Table initializers are realigned there too. I should not hand-tune any of it. I run the formatter over the test directory and accept its output, so the result is reproducible rather than a matter of taste.

There is no behavioural change. No test assertion, case table entry, or status code changes value. The useful check is that the test binaries build and pass exactly as before. A second formatter run should then produce no changes. For this file I confirm that the cases[] entries still pair kReos | '\n' with "A\x8A" and kReos | kBin | '\n' with the full "A\x8A" "B\n". I also confirm the SCOPED_TRACE and read loop are untouched.